Object context menus are currently built and looked up through member functions on each drawable object. The menu and command wiring should move out of the object classes into the surface layer, so that objects stay plain data and drawing. The Font 3D Effects dialog test still reaches the label's "3D Effects" entry through the old member call and needs to follow the move.

The test "TheLabelCommandReportsAChangeOnlyOnOk" triggers the label's "3D Effects" action twice. The first time a modal runner clicks Cancel and the change count must stay the same. The second time it sets a depth, clicks OK, and expects DepthShadow() to be 3 and the change count to rise. Both lookups go through label->MenuAction(...). That member is going away as menus move out of the object classes. Other tests are moving to ObjectContextMenu, ObjectMenuAction and UpdateObjectMenu declared in surface/object_menus.h, so this test does the same. I'll include that header and call ObjectMenuAction(*label, "3D Effects") in both places.

The assertions should stay as they are. They pin down the behaviour that matters: Cancel reports no change, and OK applies the depth and reports a change. Some other tests now call RegisterDecorativeObjectCommands() before using the menus. I still need to check whether the label's commands are registered for this test without that call. If they are not, ObjectMenuAction may return null and the trigger will crash, so this is worth confirming.